The backend tests never check how dynamic library loading fails. Loading a DLL that doesn't exist, or a file that isn't a real library, should return nothing and report the same Windows-style error code on every backend. Changing the error mode should hand back the previous mode. Without coverage, behaviour could drift between backends unnoticed.

The parameterized Backends suite already covers folders and the shutdown privilege through system(). Nothing there exercises DynamicLibraries, so I'm adding one test that runs on every backend. It tries a missing QMPrtEn.dll inside the harness folder using kLoadWithAlteredSearchPath. It also tries a junk file written with harness_->makeFile, whose text is neither PE nor ELF. The first should give nullptr with kErrorModNotFound. The second should give nullptr with kErrorBadExeFormat. I reset the error out-parameter before the second call so a stale value can't make it pass.

For setErrorMode, the test sets kSemFailCriticalErrors | kSemNoOpenFileErrorBox and then restores whatever value came back. The restoring call must return the combined flags. That checks the call really returns the previous mode, and it leaves global state as it was for later tests. The hard part is the junk file: a non-Windows backend has to map a loader rejection to the bad-format code, not to "not found". That mapping still needs a look in each backend.